During a transfer, the progress bar and the percentage text beside it can disagree. The text truncates, so a file at 99.6% shows "99%". The bar rounds to the nearest value, so it already sits at 100 for that same file, and a transfer can look finished when it is not. The bar should always show the same whole-number percentage as the label. It should reach 100 only when the file is actually complete.

Right now TransferPercentText computes the percentage with integer arithmetic through __int128, so done * 100 / total truncates. It returns 0 when either value is zero. Progress, by contrast, sets the bar position with std::nearbyint on a double ratio. It rounds to nearest and for very large sizes also carries floating-point error. So the two readouts drift apart. The visible case is the last fraction of a percent, where the bar jumps to 100 while the text still says 99.

I want one calculation for both. I'll pull the truncating integer formula into a small helper in the anonymous namespace and have both TransferPercentText and Progress call it. Rewriting the text to round instead would also make them agree, but it would show 100% before completion, which is exactly what I'm trying to avoid. Once the helper exists, <cmath> is no longer needed, and <algorithm> comes in for std::clamp.

The bar position is an int in the range 0 to 100. Done can exceed total, or a size may come back negative, and the raw percent could then fall outside that range, so I clamp it. I keep the existing total >= 1 guard so a zero or negative total still gives position 0.

A test should check that the bar position and the text agree at several points. It should confirm that done one byte short of a large total gives 99 in both, and that done equal to total gives 100. It should cover done greater than total clamping to 100 and a zero total giving 0. It should also use sizes large enough that done * 100 would overflow 64 bits.